Two declarations in the CLI help tables run past the project's line-length limit. One is the description of the scan command's `--csv FILE` option, and the other is the `kSmartExamples` initializer. The formatter check probably flags these lines. Wrap them so the source conforms to the style, with no change to the help text, the option names or the examples that users see.

The `kScanOptions` table holds `CliOption` pairs of option name and description. The `--csv FILE` entry has a long description about writing the results file after the run, including after Ctrl+C, and it makes its line far longer than its neighbours. `kSmartExamples` puts all three example strings on one line and also overruns the limit. Nothing is wrong in behaviour. These two lines simply break the column limit that the rest of the file keeps. The `kScanExamples` initializer already wraps and aligns its strings under the opening brace.

I'll rewrap both lines the way clang-format would lay them out. For `--csv`, the option name stays on the brace line and the description moves to the next line. For `kSmartExamples`, the third string moves to a new line aligned with the first, matching `kScanExamples`. I'm not splitting the description into concatenated string literals, because that makes it harder to grep for the text. The string contents must stay byte-identical, so help output is unchanged. Any test that compares help text should pass as it does now.